Two of the subcontract cost statement queries are named after job numbers, QuerySubcontractCostRows129 and QuerySubcontractCostRows153. The names say nothing about what each form produces. A reader has to open the query body or the tests to learn that one is the contract cost statement's form without surveyed amounts and the other adds newly registered lines. Please rename these entry points, and the internal form selectors behind them, after what they do. Behaviour must stay exactly the same, and the tests must keep exercising both forms.

Today the data module exposes the common QuerySubcontractCostRows plus two more forms, QuerySubcontractCostRows129 and QuerySubcontractCostRows153. They are backed by the TBody::Job129 and TBody::Job153 cases of the body enum.

The Job129 shape sets noSurvey, clears kindFilter, and sets anyKind6 and kind6Only. In other words, it is the contract cost statement without surveyed amounts. The test confirms this: there is no BC_SURCOST column, and a provisional-sum kind-4 item is counted into "[계]" (240 against 231 for the common form).

The Job153 shape sets newReg and clears kindFilter, so it is the form that adds newly registered lines. Its label set is 3 when iOrgNo is 3 and 1 otherwise, while the 129 form uses LabelSetOf(iOrgNo). The header comment only says "the forms of jobs 129 and 153", which is the problem.

I'll rename by meaning. Job129 becomes Contract, with the public QuerySubcontractContractCostRows. Job153 becomes WithNewItems, with QuerySubcontractCostRowsWithNewItems. The header comment will describe each form.

I could have kept the old names and only added comments. But callers see the method name, not the comment, so the name should carry the meaning. Keeping forwarding aliases would leave two names for one thing. I'd rather update every caller at once. Any call sites outside the data module and this test still need a look.

The bodies stay untouched apart from the enum case and the names. That includes the iOrgNo == 3 ? 3 : 1 label choice, so results cannot shift.

In the test I only swap the call names. The assertions stay as they are:
- the organisation-3 label "ⓐ와 ⓑ*1.2를 비교후 적은금액 적용" on 간접재료비 for the new-items form;
- no BC_SURCOST for the contract form;
- the 240 versus 231 "[계]" totals once a provisional-sum item is inserted.

Those are exactly the behaviours that should show the rename changed nothing.